The phone window currently has a fixed size. Now that the window can be resized freely and scaled, each form's controls still sit at the exact positions they were designed with for the phone's own screen. A wider or taller window therefore leaves empty space to the right and at the bottom. Full-width controls should grow with the window's width. The main scrolling or list area should take up any extra height, or give it back, while keeping at least one usable row. Controls below that area should move with it. Popups should refit when the window changes.

Right now PlaceForOrientation walks a container's children and applies the stored landscapeBounds or portraitBounds for the current orientation as they are. It recurses into nested containers the same way. That was fine while the window was pinned to the design screen size. The frame now lets the user set the window size, and Form::ApplyStatus gives the form a unit size that can differ from the design size. Placing design rectangles verbatim therefore leaves the layout anchored top-left with dead space around it, or clipped when the window is smaller.

I want a light adaptation, not a layout engine. For width, a control whose left edge and right edge both lie within a small slack of the design container's edges is treated as spanning it. It gets the width difference added to it, clamped at zero. For height, only one control absorbs the change: the tallest List, ScrollPanel or EditArea that has a placement for this orientation. Those are the controls where extra height is meaningful. Anything whose top is at or below the stretcher's original bottom shifts down or up by the same amount, so soft-key-adjacent buttons stay attached. The alternative of scaling every rectangle proportionally would distort buttons and text fields. Anchoring every control to edges would need metadata the layouts don't carry.

Shrinking needs a floor. If the window is shorter than the design, the stretcher could collapse to nothing. So its height is the larger of the adjusted height and the smaller of its design height and a minimum of one usable row. A stretcher already shorter than that minimum is never forced taller than it was designed. If nothing qualifies as a stretcher, no vertical change happens at all.

For nested containers I recurse with the child's design size and its new size. An inner panel that was widened can then widen its own full-width children in turn. The signature therefore gains a design size and an actual size. Form::ApplyStatus must pass the design client area and the actual client area, both with the title and softkey bar heights taken out, since those bars don't scale with the layout.

Some controls have no stored placement, such as ones added in code, or when a popup is repositioned. These still need their widgets re-synced after the unit-to-pixel scale changes. Setting each control's bounds to its current bounds re-applies the scale, so I'm adding RefitChildren to do that recursively. The form calls it before placing, and a popup's overlay resize handler calls it after recentring. Whether SetBounds actually re-derives pixel geometry from the current scale is something I still need to check in the control implementation.

Tests should pin down several cases. A full-width control in a window wider than the design gains exactly the width difference, and a control inset beyond the slack does not. When several stretchable controls exist, the tallest one takes the height change. A control below it moves by the same amount, while one above it stays put. In a much shorter window the stretcher stops at the minimum, or at its design height if that was smaller. With equal design and actual sizes, the result must be identical to the old behaviour.